Today a call record's JSON "line" object carries only the device and the port number. It should also carry the name the line's station goes by, so that call logs from several stations on one host can be told apart by name and not just by port.

The call record today has a port and a device, and the JSON test pins "line" as the device followed by the port. The station is configured per line ("lines/NAME.json"), but that name never reaches the record. My plan is for the recorder to copy a name from its setup when a call starts. The setup gets it from the unit's MARVOLEN_LINE environment variable. When no name is given, the recorder falls back to "com" plus the port number. That way every record has a name, and older setups that set none still produce one that matches what the port implies.

In this test file, FullRecord needs a line_name of "com2", which fits its port 2 and its home under com2. The documented-fields check should then expect "line" as the device, then "name", then the port. That order probably follows how the serializer writes keys, so I need to check the JSON writer's key order. I also need to see how an empty name is written for a default CallRecord. A recorder test should pin the "com1" fallback when no name is set.